The window tests for chart output (image saving, XML saving and printing) each build the same frame, panel, chart container and notification recorder by hand. They also repeat the same keyboard steps to answer the file chooser. Worse, they always write their debug pictures under a fixed /tmp/chartout directory, whether or not anyone wants them and whether or not that directory exists. I'd like the image test to share one common window setup with the others. Screenshots should be written only when ORVO_SCREENSHOT_DIR is set, and into that directory.

Today ChartImageWindowTest has its own SetUp. It sets GSETTINGS_BACKEND to memory, creates a 360 by 300 wxFrame with a panel, and places a CChartContainer with id 1400, size 230 by 190 and title "Brake". It binds EVT_CHART_NOTIFY to record each code and whether path_ exists at that moment, then shows the frame and yields. TearDown destroys the frame. The XML and print tests do almost the same with other sizes, ids and titles. The print test even calls its flag vector fileAtNotify_ where the others use existed_ or existedAtNotify_. That is three copies of one fixture, and they are already drifting apart.

The plan is a shared base, test::ChartOutputWindowTest. Its constructor takes the chart's client size and title. It owns frame_, panel_, chart_, codes_ and existedAtNotify_, plus a string watched_ that names the file whose existence is sampled at each notification. The size and title are the only things the base takes from the tests. The image test needs 230 by 190 because the icon formats hold at most 256 by 256, and that comment stays with the derived constructor. The image test's series setup now runs in its constructor rather than in SetUp. So the base has to build and show the window in its own constructor. If it waited for SetUp, chart_ would still be null when AddSeries runs. I still need to check what frame size and chart id the base picks, and whether it sets GSETTINGS_BACKEND for every test, since the print test's own setup never did.

The watched file is the awkward part. The XML and print fixtures hold one fixed path, so copying it into watched_ in their constructors is enough. The image test reassigns path_ for every encoder in its loop, so a copy would go stale after the first format. Instead I make path_ a reference bound to watched_. The base subobject is constructed before the derived member is initialised, so the binding is valid, and every existing write to path_ in the test bodies keeps working. The image test's existed_ checks become existedAtNotify_, with the same expectations: codes 6 then 7, and the file absent then present.

For the screenshots, I don't want to keep writing to a hard-coded /tmp/chartout. The directory may not exist, and the pictures are only useful when someone asks for them. ScreenshotPath(name) in the dialog driver header returns ORVO_SCREENSHOT_DIR/name.png, or an empty string when the variable is unset. Reference pictures are then saved only when that path is non-empty. The ModalDriver calls get the same path directly. The XML test already passes an empty string to ModalDriver, so empty probably means "no screenshot" there, but I should confirm that ModalDriver skips capturing on an empty path. The names gain a chart- prefix so they stay distinct in a shared directory.

The keyboard answer to the file chooser is the same everywhere: select all, type the path, then press Return in a separate step because the chooser first completes what was typed. TypePathSteps(path) returns those two steps. It captures the path by value, which is safer than the old by-reference capture because the string is copied before the dialog runs. The Keys and Type using-declarations then become unused in this file.

No new behaviour needs testing. The existing cases have to pass unchanged. Each offered format should still save at the client size and report codes 6 and 7 with the file appearing between them, and the keyboard-driven save should still create the file. It is worth running once with ORVO_SCREENSHOT_DIR unset, to confirm nothing is written and nothing fails, and once with it set, to confirm the pictures land in that directory.